Both grids built on the frozen-column table view, TDataGrid and TItemGrid, carry their own identical copy of the Ctrl+F find dialog and the F3 find-again handling, along with the remembered search text. Any fix made in one copy has to be repeated in the other. Any future grid has to copy it again. Every such grid should get Ctrl+F and F3 once, in the same way, with each grid still deciding how its rows are searched.

Right now TDataGrid and TItemGrid each create a QShortcut for QKeySequence::Find and one for FindNext in their constructors. Each keeps an FFindText member and a ShowFindDialog that calls FindWithDialog. The F3 lambda is the same in both: when nothing has been searched yet it opens the dialog. Otherwise it calls FindNext and, on failure, shows the "没有找到" message through ShowMeg. The only thing that differs between the grids is FindNext itself: one searches the proxy's cells, the other asks the item store.

Both grids already derive from TFrozenTableView, so I am moving the shortcuts, FFindText and ShowFindDialog into its constructor and making FindNext a pure virtual there. I prefer this to a separate helper object, because the base view is already the shared widget and the search text belongs with it. The grids mark their FindNext with override and lose their copies, along with the includes they no longer need. TItemGrid still uses UserDialogs for other things, so it keeps that include. The FindNext shortcut is connected in the base constructor, but it only fires later, when the derived part exists, so the virtual dispatch is fine. A test should check, for each grid, that F3 with an empty text opens the dialog, and that F3 after a search moves to the next match.